In the options dialog, pressing Enter does not reliably mean "OK". If I type my eBay name, Tab to the password, type it and press Enter, the dialog can close as if I had clicked "Abbrechen", and the account I just entered is lost. Enter in any field of the dialog should act like OK, with the same checks OK makes: bad values keep the dialog open with the usual message and nothing stored. Escape should always cancel. This is how most people fill in the form, so it has to work that way.

Today `frmOptions::buildControls` sets a tab order running from `cmdOK` through the check boxes, `Txt_user`, `Txt_Pass`, `Check_saveuser` and `Txt_sectobid` to `cmdCancel`, and it gives `cmdOK` the focus. It never names a default button. So when Enter is pressed, Qt's auto-default logic chooses the button. Once the focus has moved off OK into a field, the button Qt picks is the first one after the focused widget, which is "Abbrechen". Typing the password and pressing Enter therefore rejects the dialog, and the account is thrown away. Escape is already the dialog's own reject, so that part only needs to be pinned down.

The smallest fix is to call `setDefault(true)` on `cmdOK` right after it gets the focus. Qt then routes Enter and Return to OK from any field, and OK's existing handler runs with its checks. I could instead override key handling in the dialog, or switch auto-default off on Cancel. Overriding key handling would copy Qt's own dispatch and could skip OK's validation. Switching off auto-default on Cancel would still leave the choice to Qt's ordering rules. Naming the default says what is meant and costs one line. I'll add a comment explaining why the default has to be named, so nobody removes the line later as redundant.

The edge cases are the kinds of widget that can hold the focus. These are the OK button itself, the three check boxes, the two line edits with the password edit among them, `Check_saveuser`, and the seconds field. Both Qt::Key_Return and Qt::Key_Enter need to count, since the keypad sends the second one. A check box with focus takes the space bar rather than Enter, so it should pass Enter on, but that needs a test rather than an assumption. Enter must also go through OK's validation. With "0" in `Txt_sectobid`, the dialog has to stay visible, show exactly one info message, and write nothing to storage.

The test drives the dialog through real key events instead of calling slots. First comes the common path: click into `Txt_user`, type a name, Tab, check that the focus landed on `Txt_Pass`, type the password, press Return. The dialog should be accepted, and the stored name and encrypted password should match. Next, for each of Escape, Return and Enter and each field, I open a fresh dialog, change the user name, and Tab from OK until the named field has the focus. I cap this at 10 tabs so a broken tab order fails instead of looping forever. Then I press the key and use `QSignalSpy` to check accepted versus rejected and that the dialog is hidden. I also check whether `env.state.user` took the new name, and reset it after each pass. At the end the working state must equal what it was before the loop.

Tabbing from OK on purpose matters here, because focus changes on the buttons are what make Qt move its auto-default. Setting the focus directly would hide the bug. The test uses `QApplication::focusWidget()`, so it needs the QApplication include.

The update window has a similar case. There `Btn_Update` currently has auto-default turned off, and Enter is meant to start the update while the button is shown. I'll give it the same default-button treatment and extend its test to press Enter.